The i3/Sway front watcher always measures the window manager's reply limit on its own real clock. A test can't control that time, so tests that talk to a fake window manager may run out of time on a busy machine. Let the watcher's listing limit run on a clock the caller supplies.

Today I3FrontWatcher holds a RealClock member named clock_, and openApplications waits up to kReplyMs for the window manager on it. Nothing outside can steer that time. A dialog test that lists open applications through a FakeI3Server therefore depends on real scheduling and could hit the limit for no reason. I will keep the one-argument constructor, which delegates to an owned real clock. I will also add a constructor that takes a const Clock& the caller keeps alive, and clock_ becomes a reference. Member order matters here: the owned clock is declared before the reference, so it exists when the delegating constructor binds to it.

The test should show that the limit is really read from the injected clock, not from some other timer. I will use a clock that moves forward by kReplyMs − 1 ms each time it is read, and a silent server. The listing should then return nullopt, and the clock should have been read at least three times: once to set the deadline, once while time is not yet past it, and once when it is. The front-switch dialog test will pass a VirtualClock so its limit never runs out.